The staged-views benchmark is awkward for measuring page changes on filtered views. Its output can arrive late when piped, so a slow or interrupted run shows nothing. It always runs the full export afterwards, even when only paging is being measured. It reports only medians, which hide the spread between runs. Page timings are also suspect when the previous or next button is disabled on the current page, because that click may not run at all. I want per-run figures, output that appears as each figure is known, and an optional sixth argument that skips the export.

Today the benchmark takes exactly five arguments. It prints its figures with printf. For each tag it reports the medians of the first, middle and last page changes, and then it always clears the filters and runs the part-file export to measure peak resident memory. When stdout is a pipe or a file it is probably fully buffered, so the figures appear only at the end, or never if the run is killed during the long export. When I only want paging costs, the export is dead time.

The `page` lambda clicks a button and fetches rows. The button's enabled state follows whatever page the frame is on. A click on a disabled `btnAnterior` or `btnSiguiente` is not run, so timing it would measure a fetch with no page change. I'll enable both buttons before each timed click, so every measurement behaves like a page that has neighbours. This is better than choosing pages to avoid the edges, because the first and last samples are exactly the edge cases I want.

For output I'll set stdout to line buffering once at the start of main. Every printf in the tool already ends its line, so changing each call site is unnecessary. After the median line I'll add a `_runs_ms` line listing every first, middle and last sample, comma-terminated, so the spread is visible next to the median. The argument check becomes 6 or 7, and the usage text shows the optional trailing word. Any seventh argument counts. After the filtered pages, argc == 7 calls std::_Exit(0) before the export, skipping destructors and teardown. That is acceptable for a benchmark whose figures are already flushed line by line.

Alongside this, the filtered page statement is being changed to number only the keys and join back for the page's columns. This tool is how that gets measured, so a check should confirm that the filtered first, middle and last timings appear, that the labels still reach the last page, and that a seven-argument run exits without the export's output.